Java source windows show no errors or warnings until the user runs a build. The editor should check Java files in the background as the user types and show the result in the status bar. The user should be able to pick the language server command in the IDE options, with the built-in Java engine used when none is set. This gives faster feedback while editing.

The application header now holds the editor aids, the test session and the current project. Nothing in it owns a live check of Java files. I am adding one owner on the application, created in the constructor and reached through an accessor that returns a reference, so the editor-view factory can register each new view the same way it does with EditorAids. I am making it a raw pointer to a QObject child rather than a unique_ptr. The comment says "it goes with the application", but the destructor deletes it explicitly and first, before the main frame. That way the servers shut down before the windows closing after them would send them changes.

Other things have to change with it. The main frame gets a status pane for the check state, the IDE page gets a language-server setting, and SetCurrentProject has to tell the checker that the project changed. A test should pin down the teardown order, and that a project switch reaches the checker.